A job row in the list gives no readable per cent for a running or paused conversion; the bar draws without text. Its controls (pause/continue, remove, reveal) also have no name that assistive tools can announce. Rows should show "42%"-style progress and expose each visible control with a proper name and tooltip.

Today the row layout header only exposes the geometry and the hit-test, rowButtonAt, which counts only the controls shown and enabled for a state. The tooltip text lives in a private buttonToolTip helper inside the delegate's source file, and the delegate paints the progress bar with textVisible false. Anything else that wants to describe the buttons, probably an accessibility layer for the job list, would have to repeat the rowControls logic and the strings. So I move the tooltip text next to the geometry and add shownRowButtons, rowButtonName and progressBarText. Painting, hit-testing and any accessible interface can then read from one place and stay consistent. The header needs QList and QString for these.

For the per cent: it is whole numbers only, clamped to 0–99, so a converting job never reads 100% before it finishes. Finished and failed rows get an empty string and no text. The delegate then shows the text only when it is non-empty. The bar height moves from lineHeight − 4 to lineHeight (still at least 8) so the text fits. Tests should check these cases: 99.7 gives "99%", negative progress gives "0%", and a finished job gives an empty string. They should also check that the button order is pause/continue, then remove, then reveal. Finally, the names should follow the state: Pause vs Continue, and Explain Failure for a failed job.